In the connection dialog, pressing Enter in a login field can trigger the Manage or Test button instead of doing nothing. Also, changing the data source while a run is in progress refills the database list using the live session. Neither should happen.

Right now the Manage and Test push buttons in OnInitDialog take the default autoDefault behaviour that Qt gives buttons inside a dialog. That means focus sitting on a text field can make one of them the default, so pressing Enter opens the administrator or starts a test. Turning autoDefault off on both buttons is the narrowest fix. Filtering key presses on each field would be more work and wouldn't cover a field added later.

OnDataSourceChanged bumps m_Generation and then calls FillDatabases on m_Session right away. During a run, that session belongs to the active connection, so I return early when m_Main.IsRunning(), after the generation bump so any stale work is still invalidated. The database box then refills at the next connection. m_DatabaseIndex keeps its old value, which is probably correct. A test should cover two things: Enter in a login field opens nothing, and a DSN change during a run leaves the session untouched.